When a file system's record has been deleted from the store, unmounting it still has to find its volume and drive letter. Today that lookup probably depends on the exact case of the name given. The store and the driver treat a file-system name as one name whatever its case, so unmounting "DATA1", "data1" or "Data1" should release the volume mounted as "Data1". An unmount of a name that was never mounted must still change nothing.

When the record is gone, FsUnmount can no longer read the mount point from the store and has to fall back to what the driver and the volume list report. That fallback most likely compares names exactly, so an unmount typed in a different case returns 0 and leaves the volume at E:\ and its DOS device in place. The store already treats names without regard to case: writing a record whose fsname is "ALPHA" replaces the one stored as "alpha". I want unmount to follow the same rule. I will make the fallback compare names case-insensitively, the way the store does, rather than lowercasing names when they are stored, because that would change what the registry holds.

The test repeats a full cycle for each of "DATA1", "data1" and "Data1". It configures and mounts "Data1" on E:, then deletes the record with FstabFindByFsname and FstabDeleteMntArgs. It checks that FsUnmount("data2") returns 0 and leaves E:\ mounted, so a non-matching name still changes nothing. Then FsUnmount(asked) must empty volume_at("E:\\") and clear dos_target("E:").